The Flash control class mixes COM plumbing with movie logic. It carries its own event connection point and sink map. It reads the trace-path environment variable itself. It works out the frame timer interval, decides what counts as an "unload" path, strips file:/// prefixes, and holds the dispatch-argument coercion helpers, all inline. None of this can be tested or reused without the whole control. I want these concerns separated so they can be exercised on their own, while the control's behaviour toward hosts and movies stays the same.

Right now FlashObject has a nested EventPoint that implements IConnectionPoint, with a back pointer (eventPoint_.self = this) set in the constructor. It keeps a std::map of IDispatch sinks with nextCookie_, and the destructor releases every sink. An anonymous-namespace TracePath() reads SWFPLAYER_TRACE into a fixed buffer and hands it to TraceLog. RestartTimer clamps 1000/rate into a millisecond interval and falls back to 83 when there is no rate. LoadMovie strips "file:///" and ticks the host once so the first frame shows. The dispatch file carries an Args class and SetLong/SetBool/SetString.

I'll move each piece behind a small, named unit. Connections go into an EventConnections member built from *this and kIidShockwaveFlashEvents. That removes the self pointer and the manual sink release from this constructor and destructor, so that member's own destructor must release any remaining sinks. Tracing becomes TraceLogFromEnvironment(). The timer math becomes FrameInterval. The blank-path test becomes IsUnloadRequest. Load-and-first-tick becomes LoadMovieFile. The argument helpers move to dispatch_args.h. I could make these private static methods instead, but free functions in movie_support can be unit-tested without building a COM object.

Other code still needs a look. Fire, the connection-point container methods (FindConnectionPoint, EnumConnectionPoints) and QueryInterface probably still reach eventPoint_ and sinks_ and must go through events_. Tests should pin down several things. FrameInterval must keep the 10–1000 ms clamp and the 83 ms default. IsUnloadRequest must accept empty and all-space strings. LoadMovieFile must strip file:/// and tick once on success. Unset or overlong SWFPLAYER_TRACE must give no trace path. Advise and Unadvise cookies must round-trip, and sinks must be released on teardown.